ProgramState is one flat bag holding paths, user settings, run state, UI texts and the language loader, so every caller reaches into it directly. Split it into focused parts so each collaborator gets only what it needs. Behaviour must stay exactly as it is.

Today this small program builds a ProgramState, sets path_program, hands it to TaskStore and TaskService, copies a language file into the temporary home, then sets data.language, calls data.LoadLanguage and checks data.language_applied to confirm the file took. It is one of many callers that lean on the flat fields. The state is being split into paths, settings, a language file object, UI texts and run state. Elsewhere, DesktopEnvironment takes the paths and settings, ReportMailer takes the run state, and settings loading moves to a settings-file object. So this caller has to follow: the program path goes through paths.program, the chosen language goes into settings.language, loading goes through language_file.Load, and success is read from language_file.Applied().

I keep the logic the same. The copy failure and load failure still print to stderr and return 1. The constructor arguments to TaskService do not change, and TaskStore's first argument only moves from path_program to paths.program. One thing needs a check: language_file now loads from paths.program, probably through a reference the state wires up, so I must confirm the path is set before Load runs. It is set first here. The language tests already pin down Applied() returning the index on success and -1 when nothing loads. This program's own check covers the wiring end to end.